The retune result line shows a cents figure that is recomputed between the source pitch and the pitch it displays, which may be a measured value. It should instead report the exact shift applied, clearly labelled as the shift, with enough precision to trust.

Today resultText prints the cents figure as centsBetween(result->fromHz, shown). Here shown is either the measured pitch near the target or the requested toHz, and the figure has one decimal place. So when the output's measured pitch differs a little from the target, the cents no longer describe the shift that was applied; they mix in the miss. Even when shown is the request, the rounding to one decimal hides detail: 440 to 466.16 prints +100.0 although the applied shift is about +99.99. The result already carries shiftCents, so I print that directly with %+.2f and label it "shift". I do not try to correct the old recomputation, because the miss is reported separately further down.

The expected strings in the dry-run test and in the TargetsAway cases need updating: -25.85, +2400.00, -1200.00, +99.99 and +1168.23. The text buffer is 160 bytes, which probably still fits, although long paths are appended outside it. The help text's wording on exit status is being adjusted alongside.